The chain adjustment takes one linearised step and stops. On noisy or badly shaped chains that step misses the known point C. It gives no per-point precision and has no way to test the corrections. I want the solution iterated until it settles, with a clear fault when it does not. I also want an optional a-priori side standard error that drives normalised corrections and a global test.

Today ChainConstants carries only the shortened pi, rho in seconds and radians per degree. ChainObservations has the sides, route signs and unknown point count, with nothing about the surveyor's a-priori accuracy. The adjustment runs a single linearisation. With large misclosures the condition equations taken at the observed sides are too poor, so C is missed. Then the only outcome is a ClosureMissed fault. To iterate I need a bound on how many linearisations count as normal. That belongs in ChainConstants as ITERATION_LIMIT with a default of 10. The constants are already a seam, so the limit goes there rather than being hard-coded. A value of 1 leaves the single step as it is, which lets tests reproduce the old behaviour.

The a-priori error is optional. Without it there is nothing to test against, so I hold it as std::optional<double> sigma0Mm in millimetres. A plain double would have no honest "absent" value. The header comment and the <optional> include go with it. Elsewhere the RunState mirror, the record header, the batch override and the core phases all need updating. Tests should pin down that consistent sides settle in one iteration with no global test. Noisy sides should take at least two iterations. A limit of 2 on a 30 m misclosure should give a NotConverged fault.